In our scripting language, a statement like `x = x + 1` on a variable that is looked up by name (not a function-local) is slow today. It is compiled into a read by name, an arithmetic instruction and a store by name. That is the common counter and accumulator pattern in loops. Text accumulation like `s = s + t` also builds a new text each time instead of growing the existing one. We want these updates to run as one step and to grow text in place where possible. The declared-type rules must stay exactly as they are: a blade variable given a wine is still refused.

The loop-back jumps also test on every iteration whether a scope's texts need clearing, even though the compiler already knows the answer. That check should cost nothing when there is nothing to clear.

Today an assignment to a non-local name goes through the general path. `append_chain` gets a look first, and if it declines, the value is evaluated into a register and stored by name. For `x = x op c` that means fetching x, computing, then storing through the type rule, and each step dispatches separately. The name is resolved through `nearest_`, which gives the stack slot plus one, or zero when no variable of that name is visible.

I want to fuse this into one instruction per operator and right-hand form. I'll cover Add, Subtract and Multiply, each with a register or constant right side. Division and comparisons are left out: the check on `binary->op > BinaryOp::Multiply` stops there, since division probably has its own failure cases and a comparison would change the variable's kind. In the compiler, `update_by_name` applies only when the target is not a local, the left operand is the same identifier, and the right is a literal or a local of this function. That restriction matters because nothing can then run between the read and the write, such as a call that reassigns x or fails. Anything else falls through to `append_chain` and the ordinary path unchanged.

In the handler, the fast path combines the two tags with a bitwise or. If both are zero (two blades), or the combination is 1 and the target is WINE, the result keeps the variable's own kind. So `fast::arithmetic` can write straight into the target with no type check. A blade target with a wine right side must not take this path, because the declared blade would silently become a wine. That is why the test looks at the target's tag and not just the combined tags. Everything else goes to `update_name_slow`. There, Scroll plus Scroll appends in place after the `joinable` check against `limits_.scroll_bytes`, failing with the out-of-memory message if it doesn't fit. Other cases go through `apply_slow` and then, if the variable is typed and the kinds differ, through `store_slow`. The type is read from `types_`, so the declared type still governs the result. An unknown name fails through `fail_unknown_banner`, as a read by name would.

For the jumps, `Jump` and `MarchesAgain` currently test `pc->sub` on every execution. The compiler already knows at scope close whether texts need clearing, so I'll split each into a plain and a Clearing variant. The compiler rewrites the op when it fills in `b` and `sub`. The hot backward jump with no texts then carries no branch at all. `MarchesAgain` becomes a small macro so the two variants don't drift apart. The place that patches `into` only ever receives a Jump or a MarchesAgain, which the ternary relies on; I should check that this holds.

Other things have to change along with this. The instruction list macro needs the new opcodes so the dispatch table stays in sync, and the opcode comment block needs to document them. The declaration goes in the Machine class, and the compiler needs an `update_name_op` helper that maps an operator and form to an opcode.

Tests should pin down several things. A blade declared by name and updated with a wine literal must be refused or coerced exactly as before. Wine plus blade should stay a wine. Scroll accumulation by name should give the same text, and hitting the byte limit should give the out-of-memory error. An unknown name should still fail. `x = y + x` and a right side that is a call should still take the general path. Loops whose bodies hold texts should still clear them, and loops without texts should run correctly on the plain jumps.